The set-tempo meta event for 120 BPM is written out as the same raw byte run, FF 51 03 07 A1 20, in many SMF test fixtures. This makes the fixtures hard to read and easy to get wrong. The tests should name this event once and share it, without changing any fixture's bytes.

In this test file, the scan song fixture kPhrasorProcScanSong starts with At(0, {0xFF, 0x51, 0x03, 0x07, 0xA1, 0x20}). That is the 120 BPM tempo meta event spelled out byte by byte. The same literal appears in the pipe, core, review, load, save and corpus fixtures. A reader has to decode it each time, and one mistyped byte would quietly change a fixture. I'll include the shared tests/SmfBuild.h and write At(0, smfbuild::kTempo120). At only adds the delta, so the track bytes come out exactly as before.

Elsewhere the literal sits inside raw byte lists with the delta already in front. There I use smfbuild::At to rebuild the delta-plus-event prefix and Cat to join it with the rest. Those spots need care so that the 0x00 delta of the next event is kept. I don't need a new test. The existing tests should pass unchanged, and that shows the bytes stayed the same.